Shift+Tab is being counted as a key press, as if it typed a Tab character. On most systems Shift+Tab moves focus backwards and types nothing. It should count as nothing, so the key count matches what a user actually typed.

KeyPressesIn counts a key-down as one press when its key types a control character on platforms where SDL reports only printable text. The rule today lists Tab "with any modifier", so Shift+Tab adds to the count. That is wrong: Shift+Tab is a back-tab navigation key and types no character. I need to exclude Tab when Shift is held, and update the header comment. It should list Shift+Tab among the keys that type nothing, and say "Tab (not Shift+Tab)" in the key-down rule. Other modifiers on Tab, such as Ctrl or Alt, still count.

For the test, the StepsOnCharacterKeys case that checks which key-downs count already has a non-counting key in its event list, SDLK_F5. I'm replacing it with SDLK_TAB plus KMOD_LSHIFT. The expected counts and steps stay the same, so the test pins down that Shift+Tab behaves like F5 and counts nothing. Right Shift probably needs the same handling, and the implementation should check both shift bits.